When a client asks an engine worker for a new run right after the previous one has reported completion, the request can be lost, because that run's thread is still returning. A run that is genuinely still working must refuse a second start. A follow-up request must always go through.

Right now start simply stores the file in m_file and calls Run(). Task ends by calling CommandComplete and then returns. A client that reacts to CommandComplete by starting the next job reaches start while the thread is still alive. Run() then probably fails or does nothing, and the request disappears. Two cases need telling apart. In one, the thread is busy with real work and a second start should be refused, and the header comment should say so. In the other, it has already reported and is only unwinding.

I'll keep an atomic flag in the class. Task clears it on entry and sets it just before CommandComplete. In start, if Running() and the flag is clear, I return false. If it is set, I join the exiting thread with ShutdownThread and an infinite wait, then start as usual. Polling or retrying from the client would push thread lifetime onto every caller. Tests should pin down three things: a start issued from inside CommandComplete runs, a start during work returns false, and an idle start still works.